The HLE BIOS handles InitPad by setting its flags but forgets the buffers the game passes for ports 1 and 2. Games that read pads from those buffers therefore get no input. The BIOS should keep those buffers, fill them every field while the pad service is started, and bring them back after a state load. The A0:3E puts call is also missing and should log the guest's text, as B0:3F already does.

Today the InitPad case in dispatchPadBios sets padInitialised, clears padStarted and writes the pad service word. The buffer addresses in a0 and a2, and their sizes in a1 and a3, are dropped. I'll keep them in the Hle class as two GuestSpans, each cut to a pad record of four bytes: status, id and two button bytes. Because every field writes into these buffers, a span that reaches unmapped memory is refused when InitPad is called. It is reported then and stored as a zero address, rather than failing later during delivery. A zero address or zero size means that port has no buffer.

The buffers are part of the machine state, so the hle section has to carry them and kBusLayout moves to 10. A load must refuse any span that is oversized or unreachable, matching what InitPad refuses. Tests should pin down a save and load round trip, a load refused for a bad address, and filling every field while started without writing past a buffer's size. I'll also pull the B0:3F puts body into a shared helper so that A0:3E can use it.